On the desktop, the game loop runs one frame, then sleeps whatever is left of 17 ms. On a loaded or slow machine the game therefore falls behind real time. The desktop should keep the browser's pace: 17 ms game frames, whatever the rate at which the loop wakes up.

Today the desktop main loop calls loopIteration once and then SDL_Delay for kFrameMs minus the time that iteration took, clamped at zero. A late wake-up is never made up, so game speed depends on how busy the machine is. The browser build already uses FramePace, which turns elapsed time into owed frames and guards against stalls and clock steps. The desktop should use that same pace instead of keeping its own constant and delay arithmetic. The loop measures elapsed time, hands it to runOwedFrames (which draws only the last frame), stops if a quit was requested, and sleeps until the next frame is owed.

That sleep needs a method on FramePace that turns owedMs into whole milliseconds. It has to round the remainder up. With 0.5 ms owed that still means 17. With 16.2 owed it means 1, because sleeping 0 would spin. At a full frame owed it returns 0. The test pins these boundaries. The header comment should also stop saying "the browser's" pace, since both builds now share it.